When a text value that begins or ends with a blank is saved to a profile and read back, it comes back with the blanks trimmed. A path or name such as "in side " or "  12.34" loses its blanks on every save. Only values wrapped in double quotes survive the round trip today. Text settings should read back exactly as they were written. Numbers are different: they are written right-aligned with leading blanks, and that layout and their trimmed reading must stay as they are. Both the dummy-value setup and the enhancement dummy values depend on that.

Today writeString cuts the value at its first line break. It wraps the value in one more pair of double quotes only when the value already starts and ends with a quote; every other value goes in as it stands. A read trims blanks around a value and strips one pair of quotes, so any value with a leading or trailing blank comes back shorter. The comment on writeString says this is on purpose: numbers formatted "%7.2f" carry leading blanks, and trimming them on read is wanted. So one function serves two needs that conflict, text that must keep its blanks and numbers whose blanks are only alignment.

I won't try to guess from the content whether a value is a number, because "  12.34" could just as well be a name. I'll split the entry points instead. writeString will also quote a value whose first or last character is blank. A new writeNumber will write the text unquoted, cut at the line end. Both will pass the stored text to a shared private writeValue that replaces the line or appends it. The callers that write padded numbers must move to writeNumber: the EMP_SETUP dummy values and the enhancement "dmy" keys. Other writeString callers probably hold real text, but I still need to look at them.

Edge cases to cover: a single blank, which becomes "\" \"". Tabs count as blanks. A value with quotes inside blanks, " \"a\" ", gets the extra pair. The empty string stays unquoted. The line cut happens before the blank check, so "tail \r\nnext" is stored as "tail " in quotes. The test should check each value's exact line, its read-back in place, and its read-back from freshly parsed bytes, plus number cases that keep their leading blanks on disk and read back trimmed.